The single-instance lock should always sit beside the file the settings are actually written to. Today the lock code follows symbolic links with its own walk, separate from the one the disk store uses, so the two can disagree. For a loop of links it lands on an arbitrary link. The lock should follow exactly the same rule as the writes, and use a stable name for a loop.

Right now `SingleInstance` uses a local helper, `writtenFile`, to find the lock path. It follows `symLinkTarget` for at most 40 hops while the file is a link. The disk store has its own private `linkTarget`, which does the same walk but returns an absolute path, and returns an empty string when 40 hops still end on a link. With a loop, `writtenFile` simply stops on whichever link the 40th hop reaches. That depends on the loop's length, so the lock ends up in a folder or under a name with no relation to the writes. Keeping two copies of the walk also invites drift.

I'll move `linkTarget` out of the anonymous namespace and make it a public static member of `DiskFileStore`, declared in the header with its comment. Then I'll delete `writtenFile` and call `linkTarget` from the constructor. When it returns empty, a loop means nothing is ever written, so any name does, and I'll fall back to `settingsFile` itself. That keeps the lock name predictable. A test should check two things: a chain of links puts the lock beside the final target, and a loop puts it beside the settings file's own name.